When a level is copied, the pool of worker threads only asks ahead about each file, reading the source's attributes and how its copy stands at the destination. The copying itself still happens one file at a time on the level's own thread. When a level holds many small, out-of-date files, the copy waits on each transfer in turn. Small files the level is certain to copy should be copied ahead as well. What the user sees, what is recorded and logged, and what ends up at the destination must stay exactly as in a walk that asks one question at a time. That includes stopping partway.

Today each level's questions are handed out from `work()`. A worker claims the next file, fills a `Slot` with its `from` and `to` answers, and the level takes the slots in its own order. Each failure travels in an `Answer` carrying a `RecordedError`, and the level records it when it takes the answer. The copy itself, through `copyBySize` and `copyFile`, runs only on the level's thread once the file is in hand. So the workers save us the questions but not the transfer, and that transfer is where the time goes for many small files.

I want the workers to make the copy too, stopping short of the rename that puts it in place. A filesystem call that yields a prepared copy, followed by a separate placing call, keeps the visible effect at the level's turn. If the rename happens only when the level reaches the file, the destination changes in the same order as before. A worker must decide on its own whether the level will copy a file, and that decision belongs to the caller. So `Level` takes a `Copies` predicate over the source info, the probe's error number and the probe's info. When probing is off because the destination was just made, the worker passes `ErrFileNotFound`. The predicate runs on workers, so it may read only state that doesn't change meanwhile. The caller's version should exclude large files, which keep their own shell window, and refusals, copy a file whose probe failed for any other reason, and otherwise reduce to `outOfDate`.

Each `Slot` gains a `Copy` holding the made copy or the error, which also travels to the level. `prepared(name)` hands the file in hand's copy over once, or raises what making it raised. I also split the per-file questions out into `answer()` so they run without the mutex. The worker fills a local `Slot` and moves it in under the lock.

A copy that is prepared but never placed must not be left behind. That happens when the level stops early, or when a slot is dropped at destruction. Removing such a copy is file I/O, and I don't want it on the level's thread or done while holding the lock. So dropped copies go into `m_dropped`, the workers wait on it as another kind of work, and a worker destroys each one outside the lock. The wait condition must include `!m_dropped.empty()`. `m_copyInHand` holds the current file's copy the way `m_inHand` holds its answer. I still need to check that the destructor drains `m_dropped` before the workers end, or otherwise removes those copies itself.

Tests should pin down several things. A small out-of-date file lands with the same content and timestamps as a plain copy. A large file is never prepared ahead. A failure while preparing surfaces through `prepared` and the same recording path as a plain copy failure. Stopping partway leaves no stray temporary files at the destination. A refused probe does not trigger an early copy.